The stimulus tests read what the amplifier last received through the same long chain, amplifier(...).command().protocolParameters.at(...), at every check. That makes the assertions hard to read and easy to get wrong.

Two helpers also behave badly. The protocol-by-name lookup is a hand-written index loop that falls back to index 0 when the name is missing. The saved-file check stops the whole test when the file will not open.

The tests should state plainly what value reached which device. A missing protocol or an unreadable file should be reported clearly without hiding the rest of the assertions. Coverage must stay the same.

The fixture's protocol(name) walks stimulus->table().protocols with a size_t index loop. If the name is missing it calls ADD_FAILURE and returns 0. Several tests then read the last command a device holds by writing amplifier(d).command().protocolParameters.at(name) out in full. That happens in the applied-protocol test, the refused-value test and three times in the estimation test. The chain is long enough that the multi-device loop has to wrap its EXPECT_NEAR over two lines. What the assertion is about, "the device was sent Vhold = x", gets lost in the plumbing.

I want a small fixture member that says exactly that. It will be called sent(name, device = 0) and return the protocol parameter the given device holds, in volts or seconds, as the amplifier decodes it. It defaults to the first device because most tests only care about one. It keeps .at(), so a parameter the device never got still throws instead of silently reading zero, as it does now. It is not const, because amplifier() is called non-const here. I will keep it in the fixture rather than making it a free function so it can reach amplifier() directly.

For protocol(name) I will use std::find_if over the table and report a miss with EXPECT_NE against end(). The result is the distance from begin(). On a miss that is the table's size rather than 0. That index can never match a real protocol, so a follow-up comparison against running.at(0).at(0) also fails. That seems better than quietly pointing at protocol 0, which is a real protocol and could let a wrong test pass. It is still a non-fatal failure, so the rest of the test keeps going. The comparison needs std::find_if; I should check that <algorithm> is reachable from the includes, and add it if it is not.

In ParameterFilesAreTakenWholeOrNotAtAll the ASSERT_TRUE on saved.open returns from the test body before the later, independent checks on loading whole or partial files. I will fold the open into the comparison. If the file opens, its contents are compared. If not, the empty string is compared, which fails against the expected text, and the test still runs its load checks. The expected text itself stays as it is: the compatibility header, protocol 0 and Vhold -20.

I will leave the places that read protocolStarts through amplifier().command() as they are. They are counters, not protocol parameters, and the new helper is only about what value was sent. The refused-value test still compares against before.protocolParameters.at("Vhold"), a snapshot taken earlier, so that stays too.

The assertions themselves stay the same: the 1e-9 tolerances, −0.02 and 0.03 during the estimation, −0.01 after the applied change, and the per-device message with ids[d] and the name. So the tests should pin down exactly what they did before. Every device in a parallel set gets the applied protocol's parameters. A refused value never replaces the held Vhold. An estimation overrides the stimulus until it ends. All of these should pass unchanged, since the change is to how they read, not to what they check.